The keyword collection page does not reliably bring its settings back between sessions: the keyword list, the "仅保存图片地址" option, the naming choice and the thread count should be saved and restored from the page's own section of the settings file, "采集图片". After a restore the page must also look consistent: with address-only on, the thread-count box stays disabled as it would after a click.

The generic helpers SaveWindowControls and RestoreWindowControls walk a widget's children and store them under a section name, but KeywordPage probably has no agreed section of its own, so callers cannot save and restore it under one name. I want the page to report "采集图片" as its section, and a single accessor that both the page and its callers use, so the name lives in one place rather than as a literal spread around. A dynamic property on the widget suits this because the generic helpers probably work on plain QWidget pointers and cannot call page-specific methods. I still need to check how the main window calls these helpers for the other pages.

The edge case is derived state. Restoring sets the checkbox through setChecked, so whatever disables "组合框线程数" has to respond to a programmatic change and not only to a user click; otherwise a restored page shows an enabled combo while address-only is on. The test saves from one page, builds a fresh one, restores, and checks the multi-line keyword text with its CRLF, ThreadCountIndex of 0, the naming mode kNameOriginalPath from the radio button, and that the combo is disabled.